The record of what changed in the data model since the UI tick last looked is a pair of process-wide atomics. It belongs to no particular model, so all writers share one set of marks. These writers are the interpreter, the port rules, the watchdog and the cycle-end handler. The tick drains that one shared set. The marks should instead belong to the model whose state they describe, and every writer should mark and the tick should take through that model. The model should stay a plain record, and the lock-free release/acquire handoff between the reader thread and the UI thread should keep working as it does today.

Today gChangeEvents and gChangedParameters are inline global std::atomic<uint32_t>. MarkChanged and MarkParameterChanged fetch_or into them with release, and TakeChanges exchanges both to zero with acquire. The ordering is right: a bit announces stores that happened before it, and the paint after the take sees them. The weakness is ownership. These globals hold change bits of a UnitModel without being tied to any UnitModel. The state they describe lives in the model, and the bits should live there too.

I want to move the two words into UnitModel as a small struct of plain uint32_t fields and reach them with std::atomic_ref. I could put std::atomic members in the model instead, but that makes UnitModel non-copyable and non-trivial. The rest of the model already uses plain fields reached through Load/Store helpers, so I keep the same style. The memory orders stay the same: fetch_or with release for marking, exchange with acquire for taking. Since the members must be suitably aligned for atomic_ref, a plain uint32_t field should be fine on our targets, but it is worth a look. The helpers each take the bits by reference.

Every caller has to change. The interpreter's SetAlarmBit, ResetAlarms and Dispatch need it, and so does RelaysDisabled. CountUp and ClearCounter currently take a const UnitModel&, and marking now writes to the model, so they need a mutable reference. CompressCurve only gets a LiveCurve, so it has to receive the model instead. The parameter report path changes as well, as do RepaintChanges, its re-mark of deferred curve changes while compressing, and ResetTimerTick. The header holding UnitModel includes the change-bits header. A test should mark events and parameter bits from another thread and check that TakeChanges returns their union once and zero on the next call. It should also check that deferred marks made during compression survive to the next take.